The photoionisation rates over many points can only be written into caller memory through an output-pointer overload. The caller must first run a separate check function, work out and allocate the ragged per-point, per-ion shape, and then pass raw pointers. Two calls, a shape that is computed twice, and nothing ties them together. The other rate modules suffer the same. I want one call that validates the inputs, then asks the caller for buffers of exactly the right shape and fills them. The plain returning form should keep working. Unused helpers for precomputed log tables should go.

Right now `R_XZK` comes in three public pieces. `check_R_XZK` only runs `detail::check_XZK` and throws its result away. The pointer overload runs the checks again and hands `out` to `detail::rates_XZK`. The returning overload checks too, builds a `VectorListList` through `storage::vectors`, sizes each `x Z + z` entry as the table count of `sigma[z]` (zero for the last ion), and passes `storage::buffers(R)`. A pointer caller has to repeat that sizing rule on its own and keep it in step. The comment on the pointer overload says only that the last ion's entry "is not written", which leaves the sizing to guesswork.

The fix is to let the library decide the shape. I make a template overload that takes an allocation callable, gated by `storage::if_callback`. It runs `check_XZK` first and computes the same `storage::vectors` shape from the checked `sigma`. It then calls `storage::obtain(shape, allocate)` to get `storage::Buffers` and runs `rates_XZK` into `out.data()`. The returning form becomes a thin wrapper: an empty `VectorListList` passed through `storage::into(R)`. That leaves one code path, so both forms cannot drift apart. Keeping the pointer form next to a separate checker, or adding a size-query function, would still leave the caller holding the shape logic. The other rate modules are moving to the same callback shape, so this keeps them uniform.

There are some edge cases. `check_XZK` may hand back a reference into the local `copy`, so `copy` has to outlive the `rates_XZK` call. Declaring it at the top of the template does that. The checks must run before `allocate` is ever invoked, so a bad input throws without the caller having allocated anything. The last ion still gets an entry of size `Index{0}`, which is now stated plainly in the comment. `Z` has to come from the checked `sigma`, not from the raw argument.

While I am here I remove dead weight. The `Tables` alias, `tables()`, the `integral` overload that takes a `Log10Table`, and the `rates` overloads that take optional precomputed tables exist only for a benchmark. The `rates(const Integrals&, double)` form that returns a `VectorList` goes as well. The per-ion `rates` becomes `rates(sigma, F, tau, s)`, which always builds each term's log table in scratch. The callers in the `VectorList` `rates` and in `R_K` drop their `nullptr`.

The benchmark's `pi_scan` used those helpers to switch off the table search. It now builds its `Log10Table`s inline, zeroes `order.runs`, and calls the pointer-based `integral` and `rate` itself. It should still give the same bits as `pi::R_K`. Any caller of `check_R_XZK` or of the pointer overloads, here and in the other modules, probably needs a look. In the collisional de-excitation module, the returning wrapper has to name its namespace explicitly, because the parameter `R_XZKK` shadows the function.

Tests should pin down a few things. The callback form and the returning form must give bit-identical results. The shape passed to `allocate` must have `X·Z` entries, with the table count of ion `z` at each `x Z + z` and zero for the last ion. When the checks throw, `allocate` must never be called. Inputs that force a normalised `copy` of `sigma` must still give correct rates. The benchmark's scan-versus-search comparison should keep agreeing with `R_K`.